The sources drift from the project's formatting style. Trailing comments in some member declarations are not aligned, and the other sources have similar problems: wrapped lines, argument indentation and include order do not match what the formatter produces. Bring the code back in line so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comments on the InputFile members text_, at_end_, pos_ and line_no_ sit one column further right than the formatter would put them. The comments on DriverSettings::program and layout sit at a different column from the longer coefficient_file line below them. Nothing here changes behaviour. It is whitespace only, so the type layouts and defaults stay the same. The same kind of drift shows up in the other sources: a misindented continuation of a fail call, long single-line loops past the column limit, a constructor initializer that fits on one line, and includes out of alphabetical order.

I could hand-edit just the spots that look wrong. Instead I am re-running the formatter with the project's configuration over the affected files, so the result is exactly what the checker expects and nothing stays half-fixed. The include reordering needs a quick check that neither header depends on the other being included first. Beyond that, a clean build and an unchanged test run are enough. A formatting check in CI should then report no differences.